The record-timer button text, "定时录制（开）" or "定时录制（关）" with leading spaces, gets clipped when the UI font is wider than the Windows font the layout was built for. The button should always be wide enough for its current label, including right after it toggles.

Right now updateTimerButton reads control/recEndTimerEnable from the ini and treats any non-empty value other than "0" as on. It sets the matching label and then calls repaint and update. The button's width stays whatever the form gave it, and that width was probably sized against the Windows UI font. On platforms with a wider default font, the padded label no longer fits and gets cut off. The WeChat login dialog's link buttons have the same issue.

Instead of hand-tuning widths per platform in the .ui file, I want one shared helper in windowkit that resizes a widget to fit its text. I'll call it from both places. Here it runs right after setText, so the width follows each new label, not just the first. The helper should probably only grow a widget, never shrink it, so layouts tuned for Windows don't move. A test should check that after either state the button's width is at least the font-metric width of its text, including the leading spaces.